The header's BPM and base-BPM fields keep showing whatever was typed, such as "150abc", "1,5" or an empty box. A save, though, writes a different number ("150", "1", "0"). The user should see the number that will actually be saved once they leave the field or press Enter. If a save happens while a field still shows other text, the save's warning should name that field and say what gets written.

Right now the Bpm and BaseBpm handlers store plat::FieldNumber(t) straight into DocData. The save then formats that value with FormatNumberShort. So the stored double may not equal what the file reads back. Examples: "1E-300" and "9E99999" probably print as "0", and a long value prints in full. The field's text can also disagree with what the file holds. I'll make the stored value round-trip: parse, format short, parse again. That way the stored value is exactly what a reload gives, with "1,5" becoming 1 and "abc" becoming 0. I'd rather not clamp or reject input, because the field already accepts VB-style numbers such as "&H1F" and should keep doing so.

The header code also needs a loss list that compares the shown text with FormatNumberShort of the held value. Fields whose keyword is empty are skipped, since nothing gets written for them. The entries use the save warning's names, "BPM" and "基本BPM". The UI then rewrites the field's text on Enter and on losing focus, with signals blocked so Dirty isn't touched, and does the same before a save. Tests should pin the value and shown text for each tricky input and confirm that the shown text parses back to the same value.